Workspace has two load overloads: one takes only a path, the other also takes a reader for a file read elsewhere. Callers holding a possibly empty reader have to pick between them. I want a single load that takes the reader as optional and falls back to reading the path itself.

Today Workspace::load(path) forwards to load(path, readFile), passing a lambda that calls readTable(path). Because of that, ControlPanel::load has to test whether its own read function is empty and then choose which overload to call. The two-argument overload checks ownFile first and throws TableError. Only after that does it call readFile(). I am folding the two overloads into one by giving the reader an empty default in the header. Inside, the body calls readFile when it is set and readTable(path) when it is not. The ownFile check stays ahead of both branches, so neither one reads the program's own file.

I prefer this to keeping the forwarding overload. ControlPanel can then always pass its read unchanged. Callers of load(path) probably still compile against the defaulted parameter, but I still need to look at other callers, such as tests.

The header comment should say plainly that a given read is the file already read elsewhere. It throws whatever readTable throws, and it is not called for a file the workspace keeps its own work in.

A test should cover these cases:
- An empty reader reads the path.
- A supplied reader is the one used.
- An own-file path throws without invoking the reader.